Several test and fuzz sources have lines that run past the project's column limit, and include blocks that are out of sorted order. Running the formatter over the tree rewrites these files. That creates noise in unrelated reviews and makes any format check fail. The sources should be brought into line with the configured formatting style, with no change to what any test checks.

In this byte-order-mark test file, two spots fall short of the formatter's output. The first builds the UTF-16 little-endian input as one long literal made of several adjacent string pieces and cut to 32 bytes, then joined to a 13-byte tail. The second is an EXPECT_EQ on ReadFirstLines for a UTF-8-marked "{1}" file, written on a single line that is too long. The fix is the formatter's own layout. Each adjacent literal goes on its own line inside the std::string constructor, with the length 32 on a separate line. The expectation wraps after its first argument. Adjacent literals concatenate the same whatever the line breaks are, so the bytes, including the embedded NULs and the explicit lengths 32 and 13, stay exactly as they are.

The same pass covers the other sources. It sorts the include block so that common/FileError.h comes before subtitle/Cue.h. It wraps long EXPECT_EQ and EXPECT_NE calls and their trailing streamed messages. It breaks the chained conditional in the fuzz harness into aligned lines. It splits a long range-for body. I am deliberately not rewording any comments or restructuring any code; formatter output only. No new test is needed. The existing tests should pass unchanged, and a later formatter run should leave these files untouched.